When an author, keywords, creator or output file name contains malformed UTF-8, the XMP packet carries those invalid bytes straight through, so the XML is not well-formed. Also, the document information dictionary and the XMP metadata can end up disagreeing about the same field. Malformed sequences and stray control characters should be cleaned the same way wherever these fields appear, so both places say the same thing.

Right now appendEscaped walks the text byte by byte. It turns control characters below 0x20, other than tab, newline and carriage return, into blanks, and escapes the XML specials. Every other byte it copies unchanged, so a broken UTF-8 sequence lands in the XMP packet as-is. The info dictionary path never goes through that cleanup at all, which is probably how the two representations can drift apart. I'll pull the cleanup out into a public XmpMetadata::plainText that walks whole sequences with Utf8Text::sequenceLength. A length of zero becomes U+FFFD, and I skip one byte to resynchronise. The control-to-blank rule stays, and valid sequences are copied through whole. appendEscaped then escapes the cleaned text.

Making the cleanup its own step lets PdfDocument apply it once in the constructor to author, keywords and creator. That way both outputs start from the same cleaned strings. title() needs the same treatment because it comes from outputPath. Tests should check that a lone continuation byte and a truncated lead byte each produce a replacement character, that control bytes become spaces while tab and line ends survive, that multibyte characters pass unchanged, and that the info dictionary and XMP values match.